Setting up pattern contexts before each searched value costs more than it should, because the whole context record, including its stack of repeat frames, is cleared every time. The reset should be cheaper while matching results stay exactly the same.

In adu_patcomp_set_pats, each pattern segment gets a PAT_CTX, taken from memory when needed, and is reset with `*ctx = PAT_CTX{}` before pc and code_end are set and the context goes onto sea->stalled. This runs for every value searched. Value-initialising the record clears the entire frames array, which is probably much larger than the registers the machine actually needs zeroed. I clear each register by name instead: next, pos, opnd, opnd_end, mark_begin, mark_end, L, O, state, flags, sp, N and M. I keep the bottom repeat frame cleared as well. I rely on the rule that a frame above the bottom one is always written when its repeat starts, before anything reads it. That rule still needs a look in the machine's repeat handling before I trust it.

The risk is a register left out. If PAT_CTX gains a field later, it has to be added to this reset. I prefer this to a memset over part of the struct, which would depend on field order. Tests should run nested and repeated patterns over several values in a row, so that a reused ctx carries leftover frames from the previous value. Results must match what the whole-record clear gives.